The function windows have a "chkMulti" box for multi-function mode, but the box is permanently disabled. Users therefore cannot collect several functions in the list, draw them together, or edit, delete, show and hide them there. The list's menu items and keys do nothing useful. A window should be able to enter and leave multi-function mode. In that mode the list panel and its grid commands work, the canvas shows every shown row at the list's scale, and a resized or reactivated window keeps the list's picture. The list panel must also never cover the box that switches the mode off.

Today the window builds `chkMulti` and then disables it, so it only shows its design state. `inMultiFunctionMode()` exists, but it is private and nothing outside the window can ask it. There is also a list timer, `m_listTimer` ("Timer1"), that looks meant to poll the list's command state. The list model only has `setList`, which resets the whole model, so the grid cannot keep a selection across an append or a delete. The list panel is placed at a fixed design height of 6450 twips. That is taller than the distance from the panel top to the multi strip's background, so the panel would cover the very box used to leave the mode.

The need is the whole multi-function feature. I plan to keep the header as the contract and put the behaviour in a separate source file for the list. That file covers entering and leaving the mode, insert, edit, properties, delete and delete all, redraw with a fitted scale (capped or not), show all and show none, scale option clicks, and grid press, release and context menu. `inMultiFunctionMode()`, `functionList()`, `addListRow()`, `redrawList()` and `listBusy()` become public. The add dialog and other windows need them, and the resize path needs them too: in multi mode a changed canvas size must redraw the list rather than the single graph. `redrawList` takes a `yield` flag. Commands let events run between rows, but a resize must not re-enter the event loop in the middle of a layout.

I am dropping the polling timer instead of reviving it. The model will gain row operations (`appendRow`, `replaceRow`, `removeRow`, `setShown`, `setAllShown`, `clear`). The window can then refresh the eight list actions in `updateListCommands()` whenever the list, its selection or the busy state changes. That is more precise than a timer and keeps the blink timer as the list's only timer. The actions go in a fixed-size array in menu order, which keeps enable and disable logic in one loop.

The blink needs its own state. I copy the row at blink start, with its level, a counter and the phase, so a later edit cannot change what is being un-drawn. `stopBlink(drawFinal)` ends it at once. Dialogs end it before they open, and closing the window ends it without a final draw. The close case matters because a stray blink would keep the list busy for every window. A redraw in progress refuses a second redraw. It also makes `rowForDialog()` return nothing, so no dialog opens on a list that is being redrawn. During a redraw the main window is disabled, and I remember the focused widget in a `QPointer` so focus can go back to it, unless that widget has since been deleted.

There are a few edge cases. A full list must fail `addListRow` and put " Příliš mnoho funkcí" in the status line, and `m_listFullShown` keeps the insert button waiting until a row frees. A row that needs another scale redraws the whole list, not just itself. On activation in multi mode, the ticked scale option sets `listScaleLevel` and `shownScaleLevel`, and the caption gets " : [ vkládání více funkcí ]" instead of a fresh draw. Layout clamps the list panel's height to `kMultiBackgroundTop - kPanelTop`.

Tests should pin down the new starting state: `chkMulti` is enabled and unticked, and all eight list items (mnuAddFx through mnuPropertiesFx) are disabled outside the mode. Beyond that, I want coverage of add-until-full, the selection surviving a delete, and a resize in multi mode redrawing the list.